Importing .eml files into a message always parses the file on the spot, in the caller's thread. The import loop could parse upcoming files ahead of time on a worker thread, but a message has no way to accept such a parse. We want Import to accept a parse made earlier and use it in place of parsing again. It should use it only when it still matches the file and the current header-property choice. If the file has been changed, replaced or removed since, the import must read the file as it is now, so no stale content is ever stored.

Right now MAPIMessage::Import computes the ImportOptions inline. internet_header_properties is true while the store's name map is below kInternetHeaderIdBudget. Import then refuses anything that is not a regular file and calls mime::ImportEml directly. The parse always runs where Import is called. That is the slow part of a bulk import, and it cannot overlap with storing the previous message.

I plan to let a parse be made elsewhere and handed in as an optional argument on both MAPIMessage::Import and RDOMail::Import. The parse has to record what it was made from: the path, the header-property choice, and a stat stamp of the file (device, inode, size, mtime, ctime in nanoseconds). Import takes the parse only if all three still match at the moment of import. Otherwise it falls back to ImportEml as today. I'm not comparing file contents or hashing, because that would cost as much as the reparse it is meant to save. Device and inode catch a same-size replacement by rename. Size and mtime/ctime catch an edit in place. The budget check has to become a free function, so that the worker making the parse can ask for the same choice the import will later use. Since the choice can flip between the parse and the import, Import must check it again.

The edge cases each need an answer. A file removed after parsing must still raise the "cannot be read" error rather than import the stale parse. The parse helper should give nothing for a missing path, for a non-regular path such as a directory, or for a file over the caller's size cap. That cap keeps a read-ahead from holding huge messages in memory, and I'll estimate memory held per parse so the loop can ration it. The source-file property is still added after the content is chosen, whichever path is taken.

The test marks a parse with a fake subject and checks that Import takes it when nothing has changed. It also checks each fallback: different options, an in-place rewrite, a rename over the file with content of a different size, and deletion. Finally it checks that the parse helper returns nothing for a gone file, an oversize file and a directory.